When a remittance is written for the account sent to the factoring company Castrovel, the titles it contains stay open in receivables, and someone must settle each one by hand. Operators want to settle those titles for their open value when closing the screen. They also want to pick the settlement history, and only for that account.

Today the screen writes the remittance, and "Fechar" is wired straight to QWidget::close, so nothing happens after the run. The Castrovel account is account 801. For it the titles in the file should be settled by their open value. That means the value less settlements whose history has Tipo_Histo "1". The settlement logic lives in a separate routine, BaixaTitulosRemessa, so a console command can drive it too and tests can pause it at a step. The form only has to remember which titles the last run wrote (m_enviados, plus m_numeroUltima for the run number). It also offers a "Histórico Baixa" combo filled from HISTCC, and Button2Click settles those titles before closing when the user confirms.

The history combo and its label should only show when account 801 is selected. So mostraHistorico follows DBLookupComboBox1's index changes and also runs once at construction. The tab order has to include the new combo. With no history picked, the routine falls back to the first HISTCC code. A title already settled, or one locked by another desk, is named and passed over instead of stopping the whole run. Tests should pin down the count printed as "baixados", the skip of a locked title, and that the open value subtracts only type "1" settlements.